The settings file holds exactly 81 values, one per line in a fixed order, so there is nowhere to keep the new camera-orientation choice (whether pictures are turned upright as the camera was held). I want that choice saved and read back, off by user choice and on by default. Files written by earlier versions must still load with every value intact, and earlier versions must still be able to read the files we now write.

Today parseSettings reads the 81 lines strictly in order, ending with hairlineBorder, and writeSettings writes only settingsLines. Adding an 82nd positional line would tie every later value to its position and force the 81 to move in step. Instead I keep the 81 exactly as they are and follow them with "Name=VALUE" lines. An older reader presumably stops after its 81 lines, and a newer reader takes the names it knows wherever they stand after line 81. The same scheme also covers the newer type filters, so settingsExtraLines writes the camera flag and one line per filter, and readExtraLines runs right after the last positional read.

The reader has to be forgiving. A file with only 81 lines keeps the default of true. Unknown names and lines without an equals sign are passed over, not treated as errors. A value that is neither "TRUE" nor "FALSE", such as "maybe", keeps the default, and names match case-sensitively, so "cameraorientation" is ignored. The test should write a file with the flag off and check that it reads back off. It should also check the written text after the 81 lines, and that expected tail has to match everything the writer now appends, type filter lines included, so I still need to check it against settingsExtraLines. Finally, for each of those parse cases, the whole Settings should equal the defaults apart from the camera flag, which shows the 81 values are read as before.